The Japanese workbook test converts the same .xls to CSV with both gnumeric and LibreOffice and compares the results. LibreOffice's bare csv export may not write the Japanese text as UTF-8 with comma separators and double quotes, so the comparison fails. Both exports should be directly comparable.

Right now the LibreOffice step runs soffice with a plain "--convert-to csv". With no filter options, the CSV filter falls back to its own defaults for the field separator, text delimiter and character set. The character set in particular probably follows the locale or profile rather than UTF-8. gnumeric's output, read into gnumericCsv, is what loCsv from lo/japanese.csv gets checked against, so any encoding mismatch turns the Japanese cells into different bytes even when the cell contents agree.

The fix is to name the filter explicitly, "Text - txt - csv (StarCalc)", with options 44,34,76. That means a comma separator, a double-quote text delimiter, and what I take to be LibreOffice's UTF-8 character set code. The whole spec contains spaces and parentheses, so it has to be single-quoted inside the shell string. Re-encoding the file after export would be more fragile than making LibreOffice write UTF-8 in the first place. The output path, lo/japanese.csv, stays the same, and the existing status check and comparison should then pin down that both tools agree byte for byte on the Japanese text.